The UI-state tests pin hard-coded totals: an unusable state file must be rewritten with exactly 20 keys, and the legacy merge must produce 21 keys with "last_preset" at position 4. Every time a key is added to or removed from the UI-state table, these numbers break, even though nothing is wrong. The tests should check what actually matters. An unusable file should be rewritten with exactly the table's keys, in the table's order. A merged legacy file should keep its own keys where they were, followed by the table's remaining keys in table order.

Right now the unusable-file test loads the rewritten corvanta_state.json and only compares saved.size() with 20. So a file with the wrong keys, or the right keys in the wrong order, would still pass as long as the count matched. The legacy-merge test checks "custom" first, "theme" second and "last_preset" at index 4, then a total of 21. That index is a guess based on which table keys currently come first. The tests are brittle because they encode the table's current size and layout instead of reading the table. The fix is to build the expected key lists from ui_state_keys(), the same table the code writes from. I am not just updating the constants, because that would break again on the next table change.

For the unusable file, the saved keys in file order should equal the table's keys in table order. For the merge, the file's own keys come first, and I take them to be "custom", "theme", "logging_level" and "minimize_to_tray", in that order. I still need to confirm that this matches the legacy fixture. After those come the table keys not already present, in table order. I de-duplicate with std::find, which needs <algorithm>. The "custom" key is not in the table and must stay first, so I seed it into the expected list by hand. This pattern matches other tests that now compare against their source tables instead of counts.